Two parts of the image kit walk the BIOS region's firmware volumes to list their FFS files, and they fix up a file's data checksum after editing it. The update-image writer and the release-placeholder writer each carry their own copy of this logic, with slightly different names and magic offsets. The two copies can drift apart, and a fix to volume or file parsing would have to be made twice. I want one shared implementation of the file listing and of the checksum refresh, used by both writers. Their behaviour on existing images must not change.

Today the update writer has `filesOf`, which steps through the BIOS part in 4 KiB strides until it finds an `_FVH` signature at offset 40. It reads the volume length at 32 and the header length at 48, then walks files using the 24-bit size at file offset 20. It rounds each step up to 8-byte alignment and stops on a size below the header size, on 0xFFFFFF, or on a file that overruns the volume end. Its `refreshDataChecksum` recomputes the byte at 17 only when attribute bit 0x40 at 19 is set. The placeholder writer has `filesFrom` and `refreshChecksum`, which do the same thing with bare numbers and a `FileAt` struct in place of `FileSpan`. Reading the two side by side, I find the logic identical. The one real difference is naming.

The problem is duplication rather than a bug. I plan to move one copy into a shared `kit/ffs_files.hpp` and the matching source file, and include it from both writers. I keep the names `FileSpan` (start and size, header included), `filesFrom` and `refreshDataChecksum`. `FileSpan` and `refreshDataChecksum` read better than `FileAt` and `refreshChecksum`. `filesFrom` matches the name the placeholder code already uses. The named constants from the update writer (`volumeSignatureAt`, `fileAttributesAt` and the rest) should go with the shared code so its offsets stay readable. I also considered having one writer call into the other's internals. I reject that because both files keep these helpers in anonymous or file-local scope. A neutral header also suits the other FFS-aware code that already lives under kit.

What else has to change: the update writer's `fileHolding` and `changeBlocks` take `std::vector<FileSpan>`, and they keep working with the shared type. The placeholder writer's `fill`, its `named` lambda and its loops switch from `FileAt` to `FileSpan` and call `refreshDataChecksum`. `fileHeaderSize` is used by the walker. The shared code needs it too, so I have to check where it is defined now and make sure neither writer ends up defining it twice. The private `fileSize` helper in the update writer is used by the walker. I need to check whether anything else in that file still calls it before I drop it.

I am careful about the edge cases in the walk. A volume length under 0x1000 advances by 0x1000, so a corrupt or zero length cannot stall the loop. The volume end is clamped to the image size. The loop requires 56 bytes to fit at each probe. The shared version has to preserve all of this exactly, because both writers depend on it finding the same files as before.

For tests, I want an image with two volumes, one of them not 4 KiB-aligned in length. It should contain files with and without the 0x40 attribute, with padding between them, ended by an erased (0xFFFFFF) size. The test should pin the exact list of starts and sizes. It should show that the checksum byte changes only when the attribute is set and that the data then sums to zero. The existing update-image and placeholder outputs should stay byte-identical.